The print report only prints the channel section. Choosing function settings, DTMF, 2‑Tone, 5‑Tone, the communication book, the embedded information or the emergency alarm prints nothing, because those positions have no section yet. Each of them should print its pages, with header, title and footer, from what its dialog shows, and no dialog or other widget should be built.

Right now the section table holds only PrintChannelInfo at position 0. Positions 1 and 2 are hidden boxes, and 3 through 9 are null, so HasSection reports false for them and the header comment says there is nothing there because those sections are not built. The channel section already frames each page itself: PrintChannelPageFrame calls PrintPageHead, then PrintSectionTitle, then the body, then PrintPageFoot and a new page. Most of the new sections probably fit on a single page, so I'll lift that frame into a shared PrintOnePage(title, body) helper instead of copying it seven times, and have the channel frame use it too. 5‑Tone can run to several pages with a different title on the later ones, so it still needs its own paging.

I'll declare PrintOption, PrintDTMF, Print2Tone, Print5Tone, PrintCommBook, PrintEmbeddedInfo and PrintEmergencyAlarm, fill positions 3 to 9 with them, and update the comments to match. Each one must read what its dialog's view shows, and the book must read its records as stored, without ever building a dialog. Tests should cover three things. Function settings alone should give one page. A full configuration should give page titles and footers in order, no blank pages, and at least two 5‑Tone pages. The count of QApplication::allWidgets should stay the same even when the printer or the last section fails part-way.